The end-to-end tests for `klmr export` and `klmr print` build their own postcard and label sheets. They spell out every page setting by hand, and those settings repeat documents that the print and export engine tests already describe. If someone tunes a sheet in one place, the CLI tests quietly drift onto a different document, and their expected pixel positions stop matching the engine tests. The script-level tests should write exactly the same postcard and label documents the engine tests use, defined once.

Today the `Files` fixture calls `rendertest::pageDocument` twice with long literal option lists. One builds 400×300 postcards, 150×100 cards in two rows by two columns. The other builds 600×400 labels, 150×150 cards in two rows by three columns. It stamps rectangles on both through a private `block` helper. Two engine test files carry the same two sheets in their own anonymous namespaces, `postcardSheet` and `labelSheet`. The fixture also relies on the render-side header, even though everything it needs belongs to the output tests.

I'll move both sheet builders into the shared output test header next to `addBlock` and make them inline. The fixture then includes `OutputDocuments.h` and uses them. The label sheet already carries its block at 25,25 to 125,125, the same rectangle the fixture drew by hand, so the fixture just takes the sheet as it is. The postcard sheet ships without a block, so the fixture keeps its own at 40,30 to 110,70, now drawn with `addBlock`. The local `block` helper goes away. Both engine test files must drop their anonymous-namespace copies, or a call there would be ambiguous with the header's inline versions.

A few things still need a look. `block` filled with 0x802000, and I have to check `addBlock`'s colour. The pictures read back may depend on more than white versus non-white. I also assume `pixelPage` produces what `pageDocument` did with `unitPixels`, and that needs confirming. The existing CLI assertions should pass unchanged. The shared builders, not those assertions, are what make the CLI and engine tests exercise the identical documents.